The station's profile list is run off a handful of loose fields on the main window. Tests and other code read and write them directly: the pending-refresh counter, the listed row count, the slot per row, the selected row, the new-profile marker, the overwrite confirmation and the target slot. Nothing guards how these fields change, so a test can leave the window in a state the application could never reach. The list's state and behaviour should live in one owned place with a small, meaningful interface, and the tests should drive and observe it only through that interface. List behaviour itself should stay as it is.

Today the main window keeps the station list's state as plain integer members. The tests poke and peek at them freely. A test sets directoryRefreshPending to 1 to force the next tick to re-read the directory. It reads stationProfileCount, lastListedRow and slotNumbers[row] to check what the list holds. It reads selectedRow. It compares profileIsNew and overwriteConfirmed against 1 and 0. In one case it even plants targetSlot = 200 to fake a profile tied to nothing. The header also carries kStationListRows, along with declarations for storeInSlot, applyStore, applyStationList, the store-check helpers and warnBlankName. That is a whole subsystem smeared across the window.

The problem is that these members are both storage and the API. Writing a magic integer into one of them is how the tests ask for a refresh. Setting targetSlot to 200 produces a state the real code never produces. I want the station list to own its state behind a panel object, and the window to hold that panel. The wiring moves from station/mainwindow_memory.cpp and station/mainwindow_storecheck.cpp into app/stationlistwiring.cpp, as the header comments will say. kStationListRows leaves the main window header, probably to the panel's header, since the absurd-values test still compares against it.

The panel's interface should be verbs and queries, not settable fields. Tests call requestRefresh() instead of assigning 1. They call markProfileNew() instead of writing profileIsNew. They use refreshPending(), stationProfileCount(), lastListedRow(), slotOfRow(row), selectedRow(), profileIsNew() and overwriteConfirmed() to observe. The flags become bools, so the tests switch from QCOMPARE against 1 or 0 to QVERIFY and its negation. I'm choosing this over simply making the fields public, or adding setters for each one. Setters would keep the same loophole that lets a test build an impossible state.

That loophole is the tricky edge case. The selection test used to set profileIsNew and targetSlot = 200 so that no row matched. Without a target-slot setter, I reach the same situation honestly. I remove NEW1 from the station's stored profiles, mark the editor's profile as new, and request a refresh. Now the slot stored last holds nothing, and the refreshed list should select no row. The data-driven pending test also changes shape. It used to assign an arbitrary pending value. Now it calls requestRefresh() only when the row expects pending, then asserts refreshPending() matches, which checks the precondition explicitly. After the tick it still checks refreshPending() against pendingAfter and counts the re-read WriteVar requests.

Beyond the tests, every production site that touched these members has to go through the panel. That includes the refresh after delete and store, ReadProfToBlock's selection, the save-as overwrite confirmation, and the checks after a poll. The fixture needs a stationList() accessor that returns the window's panel. Each test file that read the old fields has to switch over: this one, the status-bar progress tests, and the garbled and absurd-value tests. I still need to look at whether anything else in the project reads slotNumbers or the other old fields directly.

What the tests must pin down is that behaviour is unchanged. The start-up refresh lists the station's four profiles and maps each row to its expected slot. A list of more than fifty profiles reports sixty stored but lists only fifty rows. A row click selects without sending any request. A first-time store marks the profile new, and the refresh ties it to row 5 and clears the mark. Save-as sets the overwrite confirmation, and the next delete spends it. A lost reply during a refresh leaves the list consistent.